Building the WebSocket connection code with g++ 12 at -O3 produces a false -Wrestrict warning where the handshake host string is built. Under warnings-as-errors, that breaks the build. The Host value sent in the handshake must stay exactly the same, and the warning must go away.

Before the handshake, the code builds the host string. It uses ServerName() if that is set, and otherwise the peer address. An IPv6 address with no server name gets wrapped in square brackets, and then ":" plus the port is added. The bracket wrapping is written as "[" + host + "]", and that temporary concatenation is what g++ 12 at -O3 wrongly flags under -Wrestrict. The code is correct, so the fix is only about the form.

I'll build the string in place on one empty std::string: push the opening bracket when needed, append the name or address, push the closing bracket, then append ':' and the port. Computing the "bracketed" condition once keeps the two bracket checks in step. I'll add a short comment saying why it is written this way, so nobody folds it back into operator+. A pragma to silence the warning is the other option, but it is compiler-specific and noisier.

Tests should pin the three cases: a server name, where no brackets appear even for a v6 peer; an IPv4 peer, as address:port; and an IPv6 peer, as [address]:port.